The "Répertoires par défaut" tab of the options dialog offers only three folders (formats, templates, generated files), although the programs read more folders than that. The others cannot be set from the interface. An empty field gives no hint of which folder is used in its place. "Parcourir…" then opens on nothing useful. The dialog also always appears at the same fixed spot on the screen, whatever the main window's position. Every folder the programs read should be editable here, and an empty one should show its fallback. Browsing should start somewhere sensible, and the dialog should open over its parent.

Today the constructor builds exactly three rows with `addRow`, each bound by hand to one `CONTEXTE` field: `formatLibrary`, `templateLibrary` and `genTargetDirectory`. `apply()` copies those three texts back through `storeDirectory` and then calls `APPLICATION_UpdateRegister`. The browse button calls `QFileDialog::getExistingDirectory`, starting from the field's text. When the field is empty, that start is an empty string, so the dialog opens wherever Qt decides. The window is sized to 520×220 and moved to 500,200 in absolute coordinates, so on another screen layout it can land away from the main window.

The root problem is that the dialog keeps its own list of folders, separate from the code that knows which folders exist and what each falls back to. I don't want to add more hand-written rows. Instead I will build the rows from `APPLICATION_Folders(ctx)`. Each entry carries a label, a pointer to the context's buffer and the effective path. Every folder the programs read then appears with the label the core gives it. The effective path becomes the field's placeholder ("Par défaut : …") and its tooltip, so an empty field explains itself. I keep the list as `fields_`, pairing each line edit with its buffer, so that `apply()` becomes a loop. While at it, I trim the text before storing it, so stray spaces don't end up in a path.

Because the buffers now come through a pointer and not an array reference, `storeDirectory` can no longer use `sizeof field`. It has to take `char*` and pass `APPLICATION_DIRECTORY_MAX + 1` explicitly. That relies on every buffer returned by `APPLICATION_Folders` having at least that size. I still need to check this in the core before I rely on it. The cut stays on a character boundary through `utf8CopyCut` as before.

Other code still uses `formats_`, `templates_` and `generated_`. To keep them valid, I point them at entries 0, 1 and 3 of the list, which I expect to be the formats, templates and generated-files folders. That ordering has to be checked against `APPLICATION_Folders`. When `ctx` is null, or the list is shorter, I fall back to plain rows with the old labels, so those pointers are never null. The row counter then decides where the stretch goes.

For browsing, an empty field should open on the folder it stands for. I store the effective path as a widget property and use it as the start only when it is an existing directory. The injected `gFolderChooser` still gets the label and that start, so tests keep working. Otherwise I go through the shared `chooseFile` in folder mode, the same helper the UI port now uses. I pass the home directory when there is still no start, so the dialog never reopens in whatever folder another dialog used last. Placement moves to `placeOnParent` with a 640×360 size, like the other dialogs that are now centred over their parent.

A test should check several things. With a context, there should be one row per folder that `APPLICATION_Folders` returns, each with the "Par défaut : " placeholder and effective path. Through the chooser hook, an empty field whose effective path is a directory should pass that path as the start. `apply()` should write trimmed text into each buffer and cut overlong UTF-8 on a character boundary. With a null context, the dialog should still build three usable rows.